Alt+K and Alt+D sit among the Alt keys a shell uses. Alt+J and Alt+L are nearby, and Alt+D is the shell's delete-word key. A user who meant to send the keystroke to the host can therefore close a connected session with no question asked, or turn the debug log on without noticing. Closing a connected session with Alt+K should first ask for confirmation, the same way closing the program does, and should respect the existing "WarnOnClose" option. When Alt+D starts the debug log, the status bar should say so and show where the log is being written.

Today `closeConfirmed` does everything in one place. It returns early when `g_closeUnasked` is set or WarnOnClose is "OFF". Otherwise it counts the open sessions whose host has not ended, returns true if there are none, and asks "Close 1 session?" or "Close N sessions?". `cmdCloseSess` asks nothing. It finds the focus session window and sends it PM_QUERYENDSESSION. Because Alt+K is next to keys a shell user presses all the time, a slipped finger drops a live connection.

I want the single-session close to ask the same question under the same rules. I'd rather not write a second dialog. So I'll split the function: `closeAsked(live)` takes the number of connected sessions the close would end and handles the unasked flag, the zero case, the WarnOnClose option and the message box. `closeConfirmed` becomes a loop that counts connected sessions and calls it. A small `sessionConnected(slot)` predicate holds the "open and host not ended" test so the two callers cannot drift apart. It also rejects a negative slot, which is what I get if `uiScreenOfWindow` doesn't resolve the window. In that case the live count is 0 and there is no question, which fits: nothing connected is being ended.

In `cmdCloseSess` I look up the slot, then call `closeAsked(sessionConnected(slot) ? 1 : 0)`. A "No" returns 0 and leaves the window alone. After the modal box the window may have gone away, for example if the host ended it meanwhile, so I check `platIsWindow(w)` again before sending PM_QUERYENDSESSION. A session whose host has already ended closes without asking, as it does for program exit.

For Alt+D, `cmdDebugLog` currently just toggles `dbgLog` and refreshes the toolbar and status. I'll record whether this toggle turns the log on and keep `dbgLog`'s return value. Only when it turned on and the return is 0 do I write "Debug log on: <path>" into UI_STATUS_MSGFIELD using `dbgLogPath()`. That field is narrow, so if the path starts with $HOME followed by '/', I show it as "~". The `n > 1` guard keeps an empty HOME from turning every path into "~". The buffer is PLAT_PATHBUF plus room for the prefix, and I need plat/folders.h for that constant and <cstdlib> for getenv. Turning the log off puts up no message. Whether the status field truncates long text is up to the status code. The test should expect the message cut to the field width rather than assume it fits.

Other places need updating. The frame tests need a case where Alt+K on a connected local session gets a "Close 1 session?" box: answering No keeps the window and the session, and answering Yes closes it after a second box. The WarnOnClose=OFF test should also check that Alt+K closes with no box at all. The Alt+D test should check the log path and the status text. The end-to-end Telnet test cancels every dialog, so it has to set WarnOnClose to OFF before sending Alt+K, or the session would never close.

Because Alt+D can now start a log by accident, I also want typed keys kept out of the log unless key tracing is on. They should be written as "*" while the host is prompting for a password or passphrase. That work belongs in the keyboard code, not here.